The item list reads row thumbnails through its own private routine: it decodes the file by its content whatever its name says, checks the image limits, catches failures and shrinks the result to the row size. Other places that load picture files in the background probably need the same behaviour, and a second copy of this logic will drift from the first. The list should read its thumbnails through the shared picture-decoding support instead. What a row shows must not change: the same picture, the same size reduction, and the same refusal and error reporting.

Today `rowThumbnail` checks the pixmap cache, marks the key in `m_reading` and calls `ImageLimits::decodeLater` with a lambda that runs the file-local `readThumbnail` on a picture thread. That helper builds a `QImageReader` with `setDecideFormatFromContent(true)` and fills `Decoded.refusal` from `ImageLimits::refusal(reader)`, returning early when it is not empty. Otherwise it reads the image, keeps `errorString()` in `error`, turns any exception into a warning and a "Fail to load" error, and scales down with `KeepAspectRatio` and smooth transformation only when width or height is over `size`. None of this is specific to a list row. It is how any picture file should be loaded, so it belongs next to `decodeLater` and `refusal`.

I plan to add `ImageLimits::pictureFile(path, size)`, which returns the job that `decodeLater` runs, and pass that where the lambda is now. I prefer this to making `readThumbnail` public under a new name, because a job factory fits `decodeLater`'s signature directly and keeps the reader setup in one file. The new function has to keep everything the old helper did: content-based format detection, the refusal check before reading, the exception guard with its warning, and the reduction only when the image is larger than `size`, so smaller images stay unscaled. Once it is in place, the `QImageReader` include and the helper can leave this file. The completion callback stays as it is.

The comment above `rowThumbnail` should say that the decoder reads the file by its content and reduces it, and that decodes for rows scrolled past keep running while those of a delegate that is gone are dropped. That second part depends on how `decodeLater` treats its context object, which I still need to check. A test should feed `pictureFile` a PNG saved under a misleading extension, one image larger and one smaller than the target size, an image the limits refuse, and a file that cannot be read, and check `image`, `refusal` and `error` for each.